When a later hand-over replaces files before they could be opened, the notice about the skipped files reads differently from every other message. It splices the file names into the sentence. It should give the text first, then a blank line, then the skipped files, so it is consistent and easy to read.

Today ReportSupersededFiles loads the localized caption and text itself. It replaces "%s" in the text with the names joined by newlines and shows the result with MB_ICONINFORMATION. That is why the test can only check that the message contains the first file and not the last. Other messages, such as the save question and the card-not-found notice, give the text and then, below a blank line, the names. This one should use the same shared path, ShowLocalizedMessageNaming, with the names joined by "\n". Then it no longer needs the localize ini path or the main window, and the CMainFrame lambda can stop capturing this. The shipped text for kSupersededHandOverTextId probably has to be reworded so it has no %s and reads as said after the last file has opened.

The test should pin down the exact text: the shipped text for kSupersededHandOverTextId, then "\n\n", then the first file. It should also check that the icon is information and that there is exactly one message, shown once the last file is open.